Two places that change a position, building it from shape input and applying fittings, each carry their own copy of the same guard. It takes a backup, runs the change, and on failure restores the backup and rethrows with the failure's text plus any restore failure. The copies can drift apart. I want one shared guard with the same behaviour that other editing code can reuse.

Today BuildPosition takes a TSpecStream backup of the position and runs its work inside a try: the radius minimum, the size problem check, the codes, and BuildGeometry. On a std::exception it collects ExceptionText and tries position.Restore(backup). If the restore also throws, it appends that text after "\r\n". Then it throws EValtrixError. ApplyFittings repeats the same block around SetFittings, word for word. I am pulling this into a function, ChangeOrRestore, which takes the position and a std::function<void()>. It is declared in the position-build header so the fittings code can include it. I prefer a callable over an RAII guard because a destructor could not rethrow with the combined message. A macro would hide the control flow.

Behaviour must stay identical. Backup still runs outside the try, so its own failure propagates untouched. Both messages still join with "\r\n". The lambdas capture by reference, which is fine because they run synchronously. The header now needs <functional>. A test should make the change throw and check that the position equals its prior state and that the message text is the same. A second test should make Restore also fail and check that both texts appear.